Oversampled processing gets slower than it should as the block size and oversampling factor grow. Each block is held up to the raised rate, and then the raised data is walked through several separate whole-block passes: the upsampling filter, the effect, the decimation filter, and the dry mix. Once that buffer is larger than the fast cache, every pass reloads it from memory. I want oversampled blocks to cost less, with output that is bit-for-bit identical to today's, including the reported input and output peaks. An effect should only be processed differently when it can guarantee the same results.

Today ProcessOversampled sanitises the frames and writes a zero-order hold of each frame f times into mRaised, keeping a dry copy in mDry. It then runs the upsampling filter, ProcessFrames, the decimation filter and the mix as separate passes over the whole raised block, and finally picks every f-th frame back into the host buffer. Each pass touches n·f stereo frames, so at large blocks the data falls out of the first-level cache between passes. That is the cost I want to remove.

I'll cut the block into pieces of about 64 raised frames (64/f host frames, or 1 once f reaches 64). Each step filters the next piece up and, in the same step, filters the previous, already processed piece down and mixes it. One final step with a count of 0 flushes the last piece. The filter registers are copied into FilterRun structs at the start and written back at the end.

This only gives the same bits in some cases. The filters must take their three-stage stereo vector path. They must also not be gliding coefficients, because the glide step depends on the whole block's length. PiecewiseRoadTakes repeats the once-per-block test for that, and it answers false for zero frames or in a build without the vector path. Otherwise the whole-block code runs unchanged.

The derived class has to opt in, because anything it resets per call would break across pieces. Ondelino resets its peaks only when mBlockContinues is clear, and it seeds the chunk peaks from the running values. Its hiss must draw random numbers in the same order as before, which its PrepareChunk rework probably preserves; that still needs a check. mBlockContinues is cleared again after the loop so later calls start fresh. The last piece may be shorter than the rest.

A test should compare pieced and whole-block output bit for bit, and compare the peaks. It should cover several factors, block sizes that are not multiples of the piece size, hiss on, and a filter mid-glide that must fall back to the whole-block path.